Some source lines in this code run past the line-length limit the project's formatter enforces. An example is the two addButton calls that set up the encrypt and decrypt buttons in createMainWindow. They should be wrapped to fit the limit so the code matches the formatter's output and future formatting runs stay clean, with no change in behaviour.

In createMainWindow, the calls that add 按钮1 and 按钮2 each put the caption, the position rectangle, the label, the Ctrl+E or Ctrl+D shortcut, the handler and boxes all on one line. That runs past the column limit. The same problem shows up elsewhere, for example in TextBox::caretChanged, endOfLine, ensureCursorVisible and paintEvent. A formatter pass would rewrap all of these, so I want the files to match what it produces.

I'll wrap only the tail of each call, moving boxes to a continuation line aligned under the opening parenthesis, which is how the formatter breaks arguments. I won't restructure the calls or pull values into local variables, because that would go beyond formatting. The arguments stay exactly the same, so the geometry, shortcuts and handlers don't change. There is nothing to test beyond confirming that the code builds and that the formatter reports no further changes.